When the window system refuses the editor's embedded window, or the host window is gone by the time the editor opens, the editor open still reports success and the editor shows nothing. Opening should fail cleanly instead. The headless test back end needs a way to simulate a refused window so that this failure path can be tested.

The headless back end is the test double for the window-system interface. It tracks origins, focus and scripted events per surface, and it can already refuse grabs through refuseGrabs. It has no way to stand in for a surface that got no window. The interface is gaining a HasWindow query that defaults to true, and the editor host will check it after making the embedded surface. To cover that path in tests, the headless back end has to answer false for some surfaces. I'm adding a public refuseWindows flag, mirroring refuseGrabs. A set of windowless surface pointers records every surface created while the flag is set. HasWindow then answers by looking the surface up in that set. I record at creation time rather than read the flag when asked, because the loader test turns the flag off again right after the failed open. A surface must keep its state for its whole life.

SurfaceDestroyed must erase the surface from the set. Otherwise a later surface at the same address would count as windowless. That needs the set header included. The loader test should pin down the whole failure path. The open returns 0, and the root it built is destroyed with no content built or attached. No surface remains, and the run loop is unbound. A following open with the flag cleared succeeds.